File → New from Images only opens a plain file picker. Whatever order the picker returns the files in becomes the page order, and there is no way to reorder them, add more from another folder, or drop one before the document is made. Each page also takes the image's own size, so there is no way to get pages fitted to standard paper such as A4 or Letter. I want New from Images to work like Combine Files: a list of images that can be arranged before creating the document, plus a choice of page size.

Right now CombineDialog is only used for combining PDFs. Its constructor takes a parent and nothing else. It sets the "Combine Files" title, labels the OK button "&Combine", shows a label about the pages of files, and its add button opens a file picker filtered to PDF documents. The New from Images path in the dialog provider calls QFileDialog::getOpenFileNames directly with an images filter and returns that list unchanged. That is why the user gets no ordering or removal step and no page-size option.

I'd rather reuse CombineDialog than build a second near-identical list dialog. The list, the move and remove handling, the selection-driven button state and the OK-needs-files rule all carry over as they are. I'll add a Kind enum and give the constructor a kind argument that defaults to the PDF case, so existing callers keep working. The kind is stored in m_kind. The title, OK text, explanatory label and the add-file filter switch on it. The image filter lists upper-case extensions as well, since some platforms match patterns case-sensitively. It has no "All files" entry, because only images make sense here. Only the Images kind gets a QComboBox, in a QFormLayout row labelled "&Page size:". The item data is an empty string for the image's own size, and "A4" or "Letter" otherwise. A paperSize() accessor returns that data, or an empty string when there is no combo, so asking a PDF-kind dialog is harmless. m_paper has to start as null in the header for this to work.

In the dialog provider, openImages will run the dialog in Images kind and return a parameter map instead of a bare list. The map holds "Input" with the files, and "Size" only when a paper was picked. Cancelling returns an empty map. Callers of openImages, the provider interface and any test doubles all need updating to the new return type. The operation that builds the document probably also has to accept "Size"; I still need to check that.

The test should build an Images-kind dialog, add two files out of order, and confirm files() keeps that order. paperSize() should be empty by default. Stepping through the combo's other entries should yield "A4" then "Letter". A default-constructed CombineDialog should have no QComboBox at all. An optional screenshot can follow the existing combine-dialog pattern.